The desktop test files include project headers by bare names such as "PanelWindow.h", "TestPictures.h" and "harness/Harness.h". That only works because certain folders are on the include path, and each file names the same header in a different way. The includes should be written as full paths from the repository root, so it is clear where each header lives. The include order, access specifiers and line wrapping in these files should also match the project's formatter.

Today this panel-rendering test pulls in PanelPainter.h, PanelWindow.h, TestPictures.h and harness/Harness.h through whatever include directories the build adds. Other test files differ on the same header: one says "app/TestPictures.h" where this one says "TestPictures.h". That breaks if the include paths are narrowed to the repository root, and a reader cannot tell from the line where a header lives. I want every project include written from the root: "desktop/window/...", "tests/app/...", "tests/harness/...", and "core/..." where core headers are used. In a root-relative form they also sort the same way everywhere. The same rewrite has to go across the sibling test files: outline, picture loading, recorded window, dialogs and so on. The build's include directories probably need a look too, so that the root is on the path for the test targets.

While I am in each file, I am applying the formatter's output as it comes, not tuning it by hand. gtest goes first in its own group, then the Qt headers, then the project headers. Access specifiers are indented two spaces. The one-statement scope block in AClosedWindowNoLongerHearsTheElements collapses onto one line. None of this changes behaviour, so the tests themselves are the check: the suite should still compile and pass as before. The test that matters most is the one that destroys the window inside the block and then expects "Im_BarH11" lit without crashing, since its scope has to stay intact after it is reformatted.